The end-to-end tests that play the device on the master end of a pseudo-terminal check that the pair was made only by looking for an empty slave path. That is an indirect test, and it differs from how the other test programs check their line. Each test should assert directly that the line came up before it goes on, so that a failure to create the pair reports itself clearly.

Right now these two tests build a `Pty` and assert that `SlavePath()` is not empty. The signal test does this after it has already taken a reference to the path. The path being empty only stands in for "the pair could not be made". `Pty` has an `Ok()` query, so I'll assert `ASSERT_TRUE(oLine.Ok())` right after construction and drop the empty-path checks. This matches how the fault-injection runner's `Line`, which now derives from `harness::RawPty`, exposes `Ok()`.

In the signal test the assertion has to come before `SlavePath()` is read and before `::open` is called on it. That way a failed pair stops the test there, instead of an open on an empty name failing further down. I'm also adding a short comment that the test plays the device on the master end, to make the roles clear. The benches have switched to the shared `RawPty` too. I still need to check whether `Pty` in this file should become that shared type, but this change only touches the checks. Nothing new needs pinning down: the assertion is a precondition, and the behaviour under test stays the same.